When a conversion job turns a JPEG into a TIFF or another JPEG, the whole picture is still decoded into memory before anything is written. Maps and other inputs already stream by rows into these outputs. Large JPEGs should stream the same way, reading ahead while the writer works, so memory stays small and time is shared between reading and writing. The output must match a whole load and save byte for byte. Any picture the load would change, such as one turned upright from EXIF or a CMYK file, must still go the whole-load way. The file's metadata must still be carried over.

Today the JPEG source manager reads its stream only through `JpegIO`, the calling thread's copy of the I/O table, in `FillInputBuffer` and `TermSource`. That works for a whole load, because the thread that opens the file also decodes it. With a read-ahead, the rows may be decoded on a different thread from the one that opened the handle, so the source has to carry its own table. I'll give `TJpegSource` a pointer to the table it reads through. `InstallSource` will take that table and default to `JpegIO`, so existing loads behave as before, and the row decoder will hold its own copy of the table.

The decoder by rows has to give exactly the pixels of a whole load. So it uses the same settings (full scale, block smoothing) and writes each band straight into the caller's buffer. I won't swap every pixel into B, G, R order. Instead the reader reports that its colour comes red-first, and the TIFF and JPEG writers take rows in either order. That is also why the TIFF page writer probably needs a source that is either an image in memory or a row reader. Gray files have a single channel and are not red-first.

The hard part is deciding when a JPEG may go by rows. Under a metadata scope, the APP1 and APP2 markers are kept and handed to the scope's loaded metadata whether or not rows are used. The orientation has to be known right after the header. Otherwise a progressive file would decode its scans before we learn that it needs turning upright. The whole load stays in charge in several cases. One is an orientation other than 1 while auto-orient is on; with auto-orient off, the picture is kept as stored and can go by rows. The others are CMYK, a picture above `OptMaxPixels`, a resize, and an output that takes no rows, such as PNG.

Failures have to cross the read-ahead cleanly. If the writer stops early (an output folder that doesn't exist, or an unwritable TIFF), the reader must be told to stop rather than run on or block. If the reader fails far into the input, the writer must get the load's own message, and only after the rows that came before the failure. A condition variable in the TIFF code will coordinate the two sides. I'll test truncation with a large PPM cut at 1300 of its 2000 rows, for JPEG and for TIFF at two compressions, and check the exact load message. For the missing folder, I'll check that the message contains the save-error wording.

While I'm in the TIFF predictor, `DifferenceRow` for 8-bit samples can work from the end sixteen bytes at a time. Both operands are loaded before the store, and the lower bytes are not yet changed, so the result is identical. The large-map test will cover it through Deflate.

The tests need to pin down several things. The row reader must match a whole load, including the channel mapping, for baseline, progressive, gray, 4:4:4 and 4:2:2 files, with band sizes from 1 up to the full height. Each case in the eligibility table must be decided correctly; the pixel-limit case uses 599 against a 30×20 picture. The loaded metadata must include EXIF and XMP. Large maps sent through the read-ahead must give whole-save bytes for every TIFF compression and for JPEG. Finally, every corpus JPEG that goes by rows must give the same TIFF as a whole load, and must agree with the whole load on whether it succeeds at all. That covers restart markers and damaged entropy data. The CMYK case depends on ImageMagick and is skipped when it is absent.